The catalogue filter tests build their fixtures with the same SQL-condition path that the filter code uses, so a fault there could pass unnoticed. Fixture rows should be chosen independently in plain C++, and condition-based writes should be clearly named as such.

Today the module's setField does two jobs. Without a condition it writes a column on every row, and with a condition it writes only the rows that match an SQL fragment. In the FilterCriteria text test, the pending services are marked with the condition "Nr % 5 = 0". That string goes through the same condition handling the filter criteria depend on, so a broken condition path would also bend the fixture. I'll rename the matching form to setFieldMatching so its reliance on a condition is visible. For fixture rows I'll add setFieldOfRows, which takes explicit rowids. A shared CatalogueRows.h helper, rowsWhere, picks those rowids with a C++ predicate on rowid and Nr.

The reset to false stays a blanket write through setFieldMatching. FilterSession::markPending and the other callers need the rename, and readRows becomes readRowsMatching. The test should still require pending to be greater than zero, so the NotAccepted case checks a real, non-empty subset.